After a drill sheet is evaluated, the evaluation page only reports right and wrong answers. Learners cannot see which box each answered question moved to, and the page gives them no way to go on. The page should list every question's new box and offer a "Weiter lernen" link that opens the next drill sheet for the same class or chapter.

Right now Drill exposes a static chapterName(partCode, chapter) that builds "part-number" strings for make() and for VexaCore::drill. The evaluation page for a drill now needs a link back into the drill, and a clicked link has to be resolved to a class and a chapter. So that naming convention belongs with the link handling in learning/DrillLink, next to its name() builder, and not in the sheet class. I'll drop Drill::chapterName and point the doc comments at DrillLink::chapterName. The test that drills one chapter should call DrillLink::chapterName too.

In Evaluation, for mode 'l', I'll record the answers before writing the page. The new boxes come from LearningState::derive over the history, so recording afterwards would show the old boxes. For other modes, recording still happens after the page is written. If the learning store cannot be read, the section says so instead of listing boxes.

PageCommands must receive the Drill instance so it can turn a clicked .lrn link into a sheet. The test should check three things:
- each asked id appears with "Box 0" after a first wrong answer;
- the page has href="Lernen-A.lrn";
- clicking that link shows a new 'l' sheet with 5 questions.